Calibration runs block the window today. The calibration dialog asks the main window to measure and waits for a yes/no answer. That answer only exists once the whole run has finished inside the start command. Meanwhile the run goes on from the event loop, and dialogs and pauses no longer hold the caller.

The dialog should still learn whether the run analysed any block, but only once the run is over. Measuring for calibration should also stop depending on whatever the window's controls happen to show. It should always use the fixed calibration setup.

Today measureCalibration marks the run as a calibration run and stores the frequency and level options. It switches the channel radio button to the requested channel, remembers run_.BlocksAnalysed, and calls cmdStart_Click synchronously. It returns true when the counter moved. That only works because cmdStart_Click never returned before the run was over.

cmdStart_Click is now a thin call to startMeasurement(currentConfig()). Preparation continues through waitForDialog callbacks, and blocks arrive in DisplayLoop from the event loop. Comparing the counter right after the call would therefore always see "no change". The synchronous answer has to become a continuation, so the signature becomes a void with a std::function<void(bool measured)> done. The caller, presumably in the calibration module, must be adapted to pass it.

To deliver the answer I store a runEnded_ closure. It captures the count before the run and compares it with measurement_.BlocksCounted() when the run ends. I still need to check that every way out, including abortStart, an ESC stop and a close request, actually invokes runEnded_. If one of them does not, the dialog hangs, and that is the main thing a test should pin. If a run is already under way, startMeasurement would silently ignore the request, so I answer done(false) at once rather than leave the dialog waiting.

The other choice is what configuration to start with. beginCalibration already sets the combos to four averages, frequency display, twelfth octave and Hanning. But going through cmdStart_Click would read currentConfig() from the controls, and a user could have touched them meanwhile. So I build calibrationConfig from currentConfig() and override the parts the calibration depends on: one-channel level, frequency view, twelfth resolution, the requested channel, a count of 1 << kAveragingFour, stopping after the count, the calibration flag, and the sensor curve off. I keep switching the channel radio button so the window shows what is measured.

Alongside this, session_ becomes session() here too, so this file follows the same accessor change. The magic 3 in correctionsChanged becomes sel::kComparison, which I take to hold that value. A test should pin four things. done(true) fires once blocks are counted. done(false) fires when the start aborts before any block, and immediately when a run is already active. The configuration handed to the measurement ignores a display combo set to time or a sensor curve that is ticked.